The local RPC service keeps too much memory and treats clients unevenly under load. After one very large request, such as a quarantine removal with a million ids, the process stays at the size of that request for good. Every idle connection also holds its own reply buffer and a leftover frame buffer. One peer with many busy connections can take every serving thread, and a new client has to wait at a full connection limit even when most connections are idle. Memory should fall back after large requests, idle connections should cost little, each peer user should get a fair share of serving, and new clients should get in promptly.

Today each KX2LocalSocketPrivate keeps an `outgoing` QByteArray for its replies, kept when under kKeptReplyBytes. It also keeps `buffer`, which until end() is only emptied by remove(), so capacity from a large frame can linger. With hundreds of persistent clients these small buffers add up. ready() serves whatever has arrived and then arms or ends the connection. Nothing limits how many requests of one peer are answered at once, so a single uid with many connections can occupy every reactor thread while others wait. A request of a million numbers builds a parse tree and lists that glibc keeps in the thread's arena after they are freed.

For the reply, a whole reply is written before a thread moves on, so the buffer belongs to the thread and not to the connection. I am making it a thread_local `t_outgoing`, which means an idle connection holds no reply buffer at all. For `buffer`, after each chunk and after pending frames are taken, I drop it entirely when it is empty, and squeeze it when its capacity exceeds kFreeFrameBytes and is more than twice its size. To return memory, I track whether a request frame or a reply reached kGiveBackBytes (1 MiB) during the turn and call malloc_trim(0) once at the end of the turn. malloc_trim alone does not shrink a thread arena's top, so the entry point also lowers the mmap threshold to 1 MiB. That way large blocks get their own mapping.

For fairness, serving a non-empty request now requires a slot from `server->servedSlots`, keyed by the peer uid. The uid comes from KX2Peer::record; when credentials are unreadable, uid -1 is used. When parse() meets a request without a slot, it rewinds `offset` to the frame start and returns a new Wait outcome. The frame stays at the head of `buffer` and its reserved budget stays held. takeSlot either gets a slot, gets Stopping (the connection closes), or is queued. A queued connection is disarmed and touched no further. The thread that releases a slot receives the waiter and serves it in the same ready() loop, so no thread blocks waiting. I prefer this over blocking a reactor thread on a condition variable, which would let one uid's waiters pin down the pool. `framesPending` makes the next serve() parse the buffered frames before reading more. Keep-alives and empty requests need no slot.

Several edge cases need care. requestStop() has to withdraw a queued connection, because no thread would otherwise serve it. It then rearms it, and if rearming fails it calls ready() directly so the connection ends. A desynchronised buffer is not trimmed. In end(), the open-connection count now drops only after the connection releases its own reference, so when no handle holds it, anyone who sees the count fall finds the descriptor closed.

Other pieces must change with this. The connection becomes a KX2ConnectionEntry that enlists with the server on open and delists in end(). It updates `busy` and `lastActiveMs` and reports hasUnreadBytes() through FIONREAD. This probably lets the acceptor evict the longest-idle connection at the limit without dropping one with a request in flight. The acceptor accepts in batches, so kx2OpenConnection takes `serveNow` instead of always serving on the accepting thread. The server-side slot, queue and eviction code still needs a careful look.

Tests should pin down several behaviours. RSS should settle near the baseline after the million-id request. A waiting connection must still end promptly on stop. Pipelined requests must be answered in order across a wait for a slot. One uid with many connections must not starve another uid. A fresh connection at the limit should be admitted by evicting an idle one. The reworked benchmark covers the RSS and prober latency; the rest needs focused tests.